The plot file inserts the logo into the form frame, but it holds only the reference and not the block's definition. Once the plot file is taken away from the temp directory the logo is lost or does not resolve. On plot output the file should carry the logo definition itself. If that definition is not there, no dangling reference should be written.

Today NamesAndFooter inserts "logo_1" when the logo is not hidden, the device is screen or plot, and the logo's block file exists in the temp directory. On screen that works, because the block file is read when the block is inserted. A plot file, though, only gets the INSERT, so it depends on an external file it doesn't contain. In DefineFormFrame I'll call DefineFileBlock for "logo_1" when the output device is cdPlot and DrawHideLogo is off. I put it before the FRAME_1 block begins, so the definition is written into the plot file ahead of the frame that references it.

In the frame code I'll move the check into a helper. Screen keeps the file-existence test. Plot instead checks whether "logo_1" is in app.Cad.FileBlocks, which I expect DefineFileBlock fills only when the copy succeeds; I still need to confirm that. This keeps the insertion and the definition in agreement. DXF and other devices still get no logo.

The test should cover four cases. Screen inserts once the file exists. Plot without the entry in FileBlocks inserts nothing. Plot with the entry inserts at 75,10. DXF and DrawHideLogo still suppress the logo.